When a world file cannot be saved because the disk is full, the message the user gets is vague, and it is not certain that the earlier world file beside the picture is left exactly as it was, or that no stray temporary file is left in the folder. A user who captures three control points and hits a full disk should be told plainly, in the critical message box, that the disk is full. The old world file must stay byte-for-byte intact and the folder must stay clean. The window must remain usable afterwards. This failure reporting should also read the same wherever the program saves a file.

Today writeWorldFile opens a QSaveFile, writes the text, commits, and on any failure throws WorldFileError with notWritten(path, whyNotWritten(path, file)). whyNotWritten is a local helper. It first checks the path: empty name, a folder with that name, a missing parent folder, a parent that is not a folder. Only then does it switch on file.error(). For WriteError it says "l'écriture sur le disque a échoué (disque plein ?).", which hedges instead of stating the cause. QSaveFile buffers its writes, so on a full disk write() probably still returns the full size and the failure only shows up at commit(). It is unclear whether the error code there is always WriteError or sometimes falls through to the default branch, which just repeats errorString(). Either way the user never gets a plain "le disque est plein".

I don't want to patch the wording in this one place. The diagnosis belongs with the whole-file write itself, so every saver in the program can share it. I'll have writeWorldFile call writeFileWhole from ui/file_write.h and catch its FileWriteError. I'll still wrap e.message() in notWritten, so the world-file message keeps its usual framing, and the helper owns the full-disk detection and the clean discard of partial output. whyNotWritten and the QSaveFile and QFileInfo includes then go from this file. The path checks it did probably need to live in the shared helper now, so that those messages don't get lost. I'll confirm that when I write it.

The test needs a real full disk. It mounts a 1 MB tmpfs over a folder inside a private mount namespace, and skips when that isn't possible. It puts the picture and an old carte.wld there, fills the rest with a filler file, then runs the three-point capture. It should pin down several things: no "Fichier Traité", a vbCritical message containing "le disque est plein", the old world file unchanged, and exactly carte.bmp, carte.wld and remplissage in the folder, hidden files included. That last check catches a leftover temporary file. The main window must also be enabled again.